Filename glob matching gets very slow on patterns with several stars. A pattern such as "*a*a*a*a*b" tried against a long name made only of 'a' characters takes a long time to fail, because the time grows with every extra star. Globs come from users' searches and filters, so one awkward pattern can freeze the editor. Matching should take roughly linear time whatever the number of stars. The current meaning of '?', bracket sets with ranges, an unclosed '[' and "[]" must not change. A pattern that ends in several stars should still match when the name runs out.

Today `Query::filename_match` walks the pattern and the name together. On each '*' it calls itself on the rest of the pattern at every later position in the name. Each star therefore multiplies the work by the remaining name length, and "*a*a*a*a*b" against 255 'a's fails only after a huge search. The star loop `for (; *n; n++)` also never tries the empty remainder with a non-empty rest of pattern. So "a**" fails against "a", while "a*" works only through the `p[1] == 0` shortcut.

For globs it is enough to backtrack to the most recent '*' alone. Any way of stretching an earlier star can also be reached by stretching the later one, so earlier choices never need to be revisited. I will keep the position just after the last star and the name position it was tried at. On a mismatch I bump that name position by one and resume. When the name is exhausted I skip any trailing stars and require the end of the pattern. This keeps the loop roughly linear in practice, avoids recursion and fixes the "a**" case. Memoising the recursive version would also work, but it needs a table sized by both strings, which is heavier than two pointers.

Single-character matching is easiest to pull into a helper that takes the pattern pointer by reference, matches one character and advances past '?', a bracket set or a literal. Bracket semantics must stay the same. A '[' with no closing ']' is literal, "[]" matches nothing, and ranges like "a-c" compare as unsigned chars, including plain members, which the old code compared as signed `char`. The old "fail on end of name" check inside brackets becomes unnecessary because the helper is only called while the name has a character.

Tests should cover the existing cases plus backtracking ones. "a*b*c" should match "aXbYc" but not "aXbY". "*a" should not match "bab". "a*" should match "a", "*?*" should not match "", and matching stays case-sensitive ("*.C" vs "a.c"). A timing test should pin the many-star case, both failing and succeeding, against a 255-character name within a loose bound.